The analysis tool can only list legal moves through the game's own slow validation, or run the computer player. Nothing checks the fast move generator against the game's rules, and there is no way to count move trees. Add perft and divide modes, and have legal mode catch any disagreement with a distinct error.

Today main has only two branches. For "legal" it calls RunLegal, which prints each move the game's own validation and execution accept. Every other mode falls through to RunAnalyze. The fast generator in rules/legal_moves.h is never set against that judgement, so a divergence would go unseen. There is also no way to count leaves of the move tree, which is the usual check that a generator is correct.

I'm making RunLegal return a bool and fill an error string with the first difference. main prints that line to standard error and exits with status 3. That keeps it apart from malformed input, which exits with 2, so scripts can tell the two cases apart. I'm adding a "perft"/"divide" branch that calls RunPerft, and I'm not letting those modes fall into RunAnalyze. The header comment needs updating to describe the new modes and statuses. The Position reader probably needs a look for parsing depth. Tests should pin down exit status 3 on a disagreement and fixed perft counts at small depths.